When a page asks for an image to be made from encoded bytes or from a file path, the read and the decode happen on the main thread. A large or malformed image can therefore stall every other call the page makes, and the window with it, until decoding finishes. That work should no longer hold up the page. The page that asked should still get its image id when the decode is done. If the window has closed or the page has navigated away in the meantime, the call should be rejected with a clear reason.

Today `image_from_bytes` reads the bytes and calls `decode_image` on the spot. `image_from_path` goes further: it runs `read_image_file`, which stats, opens and reads the whole file, and then decodes it, all inside the page call handler on the main thread. Both hand the `Result<Image>` to `hold`, which rejects on error or registers the image in `bridge.resources` under `owner_of(bridge, caller)` and resolves with the id. `image_new` only wraps raw RGBA through `image_from_rgba`, which checks the size and the byte count of a buffer moved into it, so it has no expensive step and can stay synchronous.

The cause is plain: decoding and file reading are unbounded work on the thread that also serves every other page call. The regular-file check in `read_image_file` stops a pipe from blocking forever. A big but legitimate file, or bytes that decode slowly, still block, though. I want the read and the decode on a worker, using the app's task pool (`app->tasks.spawn`), and only the final registration posted back with `run_on_main`. The resource table and `owner_of` stay main-thread only. I could instead feed a pixbuf loader in chunks from the main loop, but that still decodes on the main thread and spreads the cost rather than removing it. A worker is simpler and reuses `decode_image` unchanged.

To share `hold` between the sync and async paths, it should take a `Responder` instead of the whole `PageCall`, since the call itself won't outlive the handler. Then a helper, `hold_when_decoded`, takes a decode closure. Because `std::function` needs a copyable callable, the byte buffer goes into a `shared_ptr<vector>`. The path is captured by value. The decoded `Result<Image>` is wrapped in a `shared_ptr` so the posted lambda stays copyable. For the path case, a read error converts with `take_error` into the `Result<Image>`, so the page still sees the same message as before. The comment in `read_image_file` about the regular-file check should now talk about a worker waiting, not the main thread.

The edge cases all come from time passing between the request and the answer. The bridge may be gone, so I capture `bridge.weak_from_this()` and reject with "the window was closed" if it no longer locks. I should confirm `BridgeState` supports `weak_from_this`. The page may have navigated, so I compute the owner with `owner_of(bridge, caller)` on the main thread before spawning. When the result comes back I compare it against a fresh `owner_of` and reject with "the calling page has navigated away" on mismatch. Otherwise a new page would receive an id it never asked for. If `run_on_main` refuses because the app is exiting, I reject from the worker. I need to check that calling `respond.reject` off the main thread is acceptable, or whether `Responder` marshals itself.

Alongside this, `decode_image` benefits from refusing oversized images from the header. Otherwise a few bytes can declare a huge picture that the loader allocates in full, tying up a worker and memory. The declared-size check and the tray icon's off-thread PNG writing follow the same theme. I should also make sure `Caller` is cheap and valid to copy into the task, since it now outlives the handler.

Tests should pin down several things. Decoding bytes or a path still resolves with an id owned by the asking page. A bad path or empty data is rejected with the same error text as before. A navigation between request and completion yields the navigated-away rejection and leaves nothing held. Closing the window before completion rejects rather than crashing. Other page calls made while a slow decode is pending still answer promptly.